The map area sometimes keeps showing stale content. When the route view appears or disappears between ticks, because the connection check answers, the area is not repainted until the car happens to move to another row. It should repaint as soon as the view comes or goes.

Today MoveCar records the second and asks routeView.CarRowAt for the row. If the row equals nRouteRow it returns false straight away. Otherwise it returns ShowsRouteView(). So whether the view is shown only counts when the row changes. If the connection check flips ShowsRouteView between ticks while the car stays on the same row, nothing is invalidated and the old picture stays. I want to remember what the map area showed last time, in a new member next to nRouteRow, and call the state changed when either the row or that visibility differs.

The return value still has to be false whenever the view is not shown. So I combine "changed" with "shows" and keep the old meaning that the caller repaints the route view area. Whether the view going away needs its own repaint path still needs a look at the callers.

A test should hold the row fixed and toggle visibility. It should expect true on the tick that turns the view on. It should expect false on later ticks with nothing changed, and false while the view is hidden.